The board simulator's exit sequence is fragile: the caller has to break off a running transfer, write the report, close the terminal and then ask for the exit status, in that order, and forgetting a step on some return path leaves the link or a stale report behind. Each transfer-ending error is also recorded in two separate steps that can drift apart. Exiting and failing should each be a single step with consistent results.

Right now every call site that hits a problem calls `Error` and then `FailTransfer` with its own text. The frame-length case already shows drift: the error list gets "frame length N out of range", but the transfer gets the number-less "frame length out of range". I will fold the error recording into the failing call and rename it `Fail`, since it now logs the problem even when no transfer is running, just as the old call sites did. As a result, the transfer error for a bad length now carries the length too. On exit, `Finish` and `ExitStatus` are always called as a pair, so `Finish` will return the status after ending the transfer as Incomplete and writing the report. I will also make `PseudoTerminal` close itself in its destructor and delete copying, so `main` can simply return and the separate `Run` goes away.

Ordering matters here. The board is declared after the terminal, so it is destroyed first. The terminal's teardown still waits up to its 2000 ms deadline for the updater's last read, and that now happens after the report is written. When `Open` fails, the destructor takes over the earlier explicit close. I still need to check that it is harmless after a partial open. A test should pin down exit status 0 and 1, the bad-length error text appearing in both the errors list and the transfer, the report's per-transfer fields, the link being removed at normal exit, and exit code 3 on an open failure.